Making the private names for temporary and claim files costs more than it should at start-up. A run only ever asks for a couple of these names, yet the first request builds and seeds a large random generator and also reads the clock. The names only need to differ between copies of the program started at the same moment; they do not need to be secret. Please make this first-use cost small. Copies must still pick different names, the names must keep their form, and seeding them from a test must still give repeatable names.

Today NameGenerator holds a function-local static std::mt19937_64. On first use it builds a std::seed_seq from two std::random_device draws, a high_resolution_clock reading and the address of a local, and constructs the Mersenne Twister from it. PrivatePathFor then draws six characters from a 36-symbol alphabet and appends the suffix. Seeding through seed_seq fills the generator's whole state, which is a lot of work for the two or so names a run makes.

My plan is to replace it with a small SplitMix64 source: one 64-bit state, a constant added on each step and a short mixing finish. It is enough to keep copies apart, and its seed is just the state, so seeding costs nothing. Keeping mt19937_64 but seeding it from a single integer would still set up its full state, and any other standard engine would bring the same question of whether its output mixes well. For the seed, I build 64 bits from two random_device draws, shifting one left by 32 after the cast to uint64_t so the second draw does not overlap it. Then I take one Next(), XOR in the address of the local, and seed again, so the address is mixed in rather than only touching the low bits. I drop the clock reading and the chrono include. The random device and the per-process address are what tell copies apart.

SeedPrivateNames now calls Seed, which sets the state directly. The same seed still gives the same sequence, but the names produced for a given seed differ from what the Mersenne Twister gave. Any test or caller that expects particular literal names needs a look. Tests that only compare names with each other or check their shape should keep working. The modulo-36 reduction and its slight bias are unchanged and do not matter here.

A test should seed with a fixed value and check that two runs give the same names. It should check that two different seeds give different names. It should also check that the temporary and claim names have six alphabet characters after the dot, end in the right suffix, and are recognised by IsTemporaryNameFor and its claim counterpart.